All of the program's files live in one folder today: the help file and sounds, the options, record and contacts files, and the saved games. That works for a copy run from its own folder. It fails for an installed copy, whose program folder the user usually cannot write to, so level, results and options are lost. The help and sounds should stay with the program, the user's own files should go to a per-user folder, and games to their own folder. A copy run from its own folder should keep working as it does now. If the user's folder cannot be made, the user should be told at start-up.

Right now `MainForm` holds one path, `folder_`. `OptionsPath` and `RecordPath` join it with the file names. The email part receives it, the help part receives it, and `GameFiles` builds its dialogs' starting folder as `folder_ / "games"`. The Qt window passes the same folder to the sounds. Because one path stands for both "where the program's read-only files are" and "where the user's files are written", an install cannot separate them. I will replace that path with a small value, `Folders`, that has three places: program, data and games. `MainForm` will route help to the program folder, options, record and email contacts to the data folder, and `GameFiles` to the games folder. `GameFiles::GamesFolder` will return the games path as given instead of appending "games".

I will not make `MainForm` work out the per-user location itself, because the platform layer knows where that is. Instead, `Folders::AllIn(folder)` gives back today's layout, and a delegating constructor that takes a single folder, on both `MainForm` and `MainWindow`, keeps existing callers and tests working. Since the data folder may not exist on the first run, `Form_Load` will create it with `create_directories`, using an error code so it does not throw. If that fails, the user gets an Ok-only "Error" message that names the folder, and start-up then continues. The games folder is still made only when a dialog first needs it. While merging this with the work that added `master_(ports.thinker)`, I have to keep that initializer and also pass `folders_.program` to `help_`, not the old `folder_`.

Tests should check that a single-folder `MainForm` still puts the options and record files in that folder. They should check that separate folders send options and record to the data folder and the help to the program folder, and that `GamesFolder` returns the games path exactly. They should also check that a data folder that cannot be created produces the error message and start-up carries on.